The Jet SQL corpus test reads only the statements in the program_sql.txt data file, which holds SQL written inside window code. The database upgrade's statements are never checked. Those statements run against every user's database, so they should go through the same compatibility checks as the rest.

Right now readCorpus opens program_sql.txt from the test data directory. It reads origin and statement entries from that file into a vector of Entry, where each Entry has a label, the SQL text and a line number. The upgrade logic in startup holds its own statements, and none of them reach this corpus. I could copy them into the text file, but then the two lists would drift apart. It is better to ask the program for them. StatementiAggiornaDb hands back a count and an array of C strings. I can push each one in ahead of the file's entries, with a label like "AggiornaDb statement N" and line 0, since the SQL does not come from the file. Using a 1-based index keeps failure messages readable.

The strings are converted with fromUtf8. The file reading stays as it is. The test target probably has to link against the startup code that defines StatementiAggiornaDb, and that still needs checking. The existing per-entry checks should then cover every upgrade statement. A failure should name which statement failed by its number.